The test storage server records every byte a client sends, but tests cannot tell whether a request arrived in one send or in several. We want the server to report how much its first receive took, so a test can check that the client sends a normal request in a single piece.

LoopbackStorage::serve loops over recv and appends each chunk to request_. Once the client has its answer, request() joins the thread and returns the whole text. Nothing records the boundaries between chunks. The client now gathers its request in a buffer and sends it when the buffer fills, so I want a test showing that an ordinary request goes out in one send. I will keep the size of the first recv in a new member, firstPiece_, and set it when request_ is still empty before the append. The constructor sets it to zero. A connection that sends nothing then reports zero.

The firstPiece() accessor calls request() first, so it joins the serving thread before reading. That avoids a data race and matches request()'s "valid once answered" contract. The header declares both the accessor and the member. The test compares firstPiece with the request's full size for a normal request. Loopback will usually deliver one send in one recv, but nothing guarantees it, so that check can probably still fail now and then.